Ending the run is scattered through the program. When the area file cannot be read, the area reader prints the error, flushes the consoles and ends the process on the spot. Out-of-memory conditions are also caught in place and turned into exits with hard-coded codes. This makes the reading code hard to test and hard to reason about, because it can terminate from deep inside a call. The goal is to keep the same messages and exit codes to the user, while the area reader only reports failure to its caller and leaves the exit to the top level.

Today readAreas wraps the file read and the table building in a try block. If ctx.host.readFile returns a nonzero rc, it prints "Could not open inputfile" with the name and rc to ctx.err, flushes the consoles and calls endRun(rc). A std::bad_alloc anywhere in the read, decode or table-building work is caught and sent to outOfMemory(ctx.err, 6), which probably also ends the process. So the function can stop the whole program from the middle of the collection phase. That stops tests from driving it and hides the exit policy in leaf code.

The direction across the project is clear. readCommandLine now returns an optional exit code, nothingToList returns its code, and the bad_alloc handlers in the configuration reader and the list reader are gone. So the area reader should follow. An unreadable file becomes a thrown failure value carrying the file name and rc, and bad_alloc is simply allowed to propagate. I prefer a throw over a return code here because readAreas already returns a uint16_t area count. Zero already means "unsupported format, nothing read", so a sentinel would blur two cases. The failure type probably belongs in the shared failure model header the driver now includes. The top level then has to turn it back into the same message and rc exit, and map bad_alloc back to the right out-of-memory code. The driver now tracks a RunPhase, probably so the handler can pick the code by phase. I still need to check that it distinguishes this phase from the others, because the old code used 6 here while other readers used 11, 12 and 14.

The rest of readAreas keeps its behaviour. The signature and zero-length check still reports unsupported, flushes and returns 0. The record count is still truncated to 16 bits unless wordBits is 16. Names longer than kMaxAreaName are still skipped with a message. The table still stops at UINT16_MAX entries. Only the indentation changes, and the include of <new> is no longer needed.

Tests should pin down four things. An unreadable area file surfaces as the failure carrying the exact name and rc. The driver then prints the same "Could not open inputfile" line and exits with that rc. A bad_alloc during area reading still yields the out-of-memory exit the old code produced. An unsupported file still returns 0 without throwing.